The file-set code names its functions in two styles at once. Some FileSet members use lowerCamelCase (readMember, dataFilePath, bookingsOfDay), while others use PascalCase (OpenFileSet, CloseAll, FindMemberByCode, AddMember, AppendBooking, CancelBooking and more). The shared helpers for trimming, sorting, index keys and day numbers also use PascalCase. Callers, tests and the benchmark tool therefore have to remember which style each function uses. I want one convention, lowerCamelCase as Qt uses, applied to all of these functions and their callers, with no change in behaviour.

Today FileSet mixes two naming styles with no pattern. The accessors and some operations are lowerCamelCase: settings(), teeIndex(), readMember, writeMember, takeInMembers, readBooking, bookingsOfDay, findRestrictionOfDay, rereadSettings and dataFilePath. The larger operations are PascalCase: OpenFileSet, CloseAll, the static DataDirectoryOf, BuildMemberIndexes, FindMemberByCode, AddMember, RewriteMember, BuildTeeIndex, RefreshTeeIndex, AppendBooking, AppendBookingLocked, RewriteBooking and CancelBooking. The local template ScanRecords in the anonymous namespace is PascalCase too. So are the free helpers this file calls: TrimBlanks, SortCodeIndex, SortNameIndex, SortTeeIndex, NameKey and DayRange. The split follows no rule, and every call site forces the reader to recall which style each name uses.

I am going with lowerCamelCase everywhere. It is the Qt convention, it matches the accessors that are already there, and it means renaming fewer names than the other way round. I considered keeping the old names as inline forwarding wrappers during a transition. I reject that because it would keep both spellings alive indefinitely, and every caller is inside the project anyway. This is a pure rename. No function body, signature, default argument or return type changes. For example, AppendBooking still takes the lock and delegates to the locked variant, and CancelBooking still rewrites the record with status "C".

The rename has to be applied together in several places. The FileSet header declarations need the new names. So do the free helpers' declarations and definitions, which likely live in the index and date utility headers. MakeDayNumber, LongDateText and DayNumberToDateText follow the same rule. The tests call SortTeeIndex, NameKey, AppendBooking and CancelBooking, so they must follow. The benchmark tool has its own PascalCase file-local helpers (MinOf, Megabytes, Say, DayText, Check), which I bring into line as well. It also calls the tee-sheet builder, whose current name is short and unclear, so it gets a descriptive camelCase name in the same pass. Any UI code that calls FileSet probably needs the same treatment, and I will grep the whole tree for the old spellings rather than trust the compiler alone.

The main risk is name collisions. A new lowercase name could now shadow or clash with an existing member, local variable or parameter. nameKey as a free function is one example, if some scope has a local called nameKey. Another is dataDirectoryOf next to the member accessor dataDirectory(). Those two names are distinct, but I should confirm no overload ambiguity appears. Lambdas that capture by reference, as in the scanRecords calls, could silently bind to a same-named local. A clean build of every target is the real check here.

Comments that mention old names need a pass too. The header comment on AppendBookingLocked describes behaviour rather than naming the function, so it can stay. Any prose elsewhere that spells out the PascalCase names should be updated so that a search for the old names finds nothing.

Behaviour does not change, so I do not need new tests. The existing ones should still pin the same facts once they use the new names: the shell-sort stability cases for the tee index, code and name ordering with padded five-character keys, bookingsOfDay returning record numbers in index order, and cancelled bookings staying in the file and the index. What matters is that the library, the tests and the benchmark all build, that those tests still pass unchanged in substance, and that no PascalCase spelling of these functions is left anywhere.